Methods and meta-functions written in script and called through the object model cannot report whether their body ended with an explicit Return or just ran to its closing brace. The object model needs that distinction to treat such calls correctly. Separately, the engine keeps its own copies of two line-ancestry helpers that the block pass also defines; they should be shared.

Today `run_function_body` runs the body's lines and turns `ResultReturned` into `ResultDone`. After that, nobody can tell a Return from a fall-through. I can't just let `ResultReturned` escape, because callers of `run_function_body` expect a finished call to be `ResultDone`. Instead I keep the result code as it is and, when the body returns, set a `returned` flag on the `CallResult` that `result_` points at. `result_` may be null, so I only write the flag when it is set. `call_script_function` then copies `call_result.returned` into a file-level `g_last_call_returned`. `Func::invoke` clears that flag before the call and turns a `ResultDone` into `ResultReturned` only for script functions whose last call returned. Built-in functions never set the flag, hence the kind check. A nested call overwrites the flag, but the outer call sets it again after its own body finishes, so the value stays right.

While I'm in here, I drop the local `is_ancestor` and `inside_function` and include the block-pass header instead. Those helpers have to move out of the block pass's anonymous namespace and be declared in that header. Tests should cover a method that ends in Return, one that falls off the end, and a method that calls another method before returning.